The primer window builds its pages only the first time it is shown, but its public page-turning operations (FormShow, Image2Click, Image3Click, Image16Click and the rest) assume the pages already exist. If one of them runs on a primer that has never been shown, as a test or another window might do, it uses page panels that were never made. Every public operation should work on a never-shown primer, opening and closing the same pages it would after a show. A freshly constructed primer should also hold no child widgets at all, so that program start stays quick.

Today the TForm2 constructor sets the font, background and outer size, then creates the QTabWidget and its three tab sheets straight away. The pages inside those sheets are built later by buildPages, which setVisible calls when the window turns visible and which skips the work once m_panel2 exists. The handlers such as Image2Click, Image43Click and Image17Click just show or hide m_panel4, m_panel5, m_panel43 or m_panel126. Those panels come from the deferred page building, so on a primer that was never shown they are probably still null and the handlers dereference them. FormShow has the same problem.

I want one lazy entry point that builds everything the window owns: the tab widget, the three tab sheets and their pages. So I fold the tab-widget and tab-sheet creation out of the constructor into the same function. Otherwise a fresh primer would still carry a half-built tree, and a test that expects no children could not hold. I call the function ensureControls, matching the one I am giving ExerciseWindow. I move the guard to m_pageControl, the first thing it creates, so a single check covers the whole build. I need to confirm that m_pageControl starts out null. setVisible keeps its role: on visible it builds first and then calls QWidget::setVisible, so the pages appear together with the window. Hiding builds nothing.

Then every public operation calls ensureControls first. This covers FormShow and each Image and Panel click handler. I prefer this to building eagerly in the constructor because deferring the build is what keeps start-up quick. A second build cannot happen: showEvent probably reaches FormShow after setVisible has already built the controls, and the guard makes that later call do nothing. The header comments on the constructor and on the private function should say that the tabs and pages are built on the first show or on the first operation.

A test should construct a TForm2 and never show it, then check that findChildren returns no widgets. It should then call Image2Click and expect Panel126 to exist and not be hidden, call Image3Click and expect Panel126 to be hidden, and call Image16Click and expect Panel43 to be open. The existing show and reshow tests still check that a shown primer behaves as before.